In the 2D/3D graph window, extracting a selection, redrawing, or switching spectra clears the cursor state but leaves the two cross-hairs painted on the contour picture. Those actions should erase the drawn cross-hairs so the picture matches its state without cursors.

Right now ToggleCursor reads the pixel positions from the shared ContourView cursor fields and inverts a cross-hair there. Extractselection1Click, redessiner and ChoixSpectreChange only call ContourView.ClearCursors, so the inverted pixels stay in PaintBoxContour->Picture. Also, a second left click inverts a new cross-hair without erasing the old one. The shared positions are not trustworthy as a record of this picture either, because another window's picture can set them. Inverting at those coordinates could corrupt pixels this window never drew.

So I'll have each form record in drawn_ the cross-hairs it actually inverted. ToggleCursor will invert only those and then reset them to NoCursor. A new EraseCursors will toggle both and then clear the shared state, and it replaces the bare ClearCursors calls. Mouse-up will toggle the old cross-hair before drawing the new one. RepaintContour builds a fresh picture, so it only resets drawn_ and does not invert. The test should click both buttons, extract, and check that the picture equals its starting image and Cursor1PixelX is NoCursor.